Some programs the updater runs read a patch file by its name: grep reads the manifest, and the shell runs the u-boot script. By then that name may point to a different file than the one the patch files' check accepted. These programs must read exactly the file that was checked.

UPDTRunWords forks, sets up the child's output with Redirect, and then calls execv. A close-on-exec pipe reports a failed start back to the parent. The program the child runs inherits no patch file the driver opened, because UPDTOpenPatchFile hands out close-on-exec descriptors. So the only way grep or sh can see a patch file is by its path, and the path is what can change. I'll add a keep argument that defaults to -1. In the child, after Redirect, I clear FD_CLOEXEC on that one descriptor with fcntl(keep, F_SETFD, 0). The callers then pass /proc/self/fd/<keep> as the file name.

Clearing the flag in the child, and not in the driver, means no other child started in between inherits the descriptor. If fcntl fails it sets errno, and the existing pipe write already reports that errno. The parent then sees -1, just as with a failed exec. The header default and its comment have to change as well. A test should check that the child can read /proc/self/fd/<keep>. It should also check that a keep of -1 behaves as before, and that a bad descriptor returns -1.